The fuzz seed writer does not yet cover compressed mailbox files or Apple Mail's message files, and the readers now accept both. The fuzz corpus should contain the mailbox seeds compressed as gzip, bzip2, xz and zstd, plus one gzip file holding two concatenated streams. It should also contain a couple of .emlx messages: one with flags set, and one whose trailing property list is missing. Without these seeds the fuzzers start those paths from nothing.

Today the seed writer builds the dbx, mbx and discovery seeds from file layouts and writes them under fuzz/seeds, while the hand-written text seeds, such as mailbox/mozilla and mailbox/classic-crlf, stay as they are. Compressed seeds should come from those existing mailbox seeds so they stay in step with them. I read the two files back with ReadWholeFile from platform/files.h, passing them the root the writer is given. I run them through the same Compress helper the tests use, from support/compress_builders.h, and write them into a compressed/ folder with one file per form. The writer has to run after the hand-written seeds exist, which is already how it is used.

A concatenated gzip file is a real edge case: the decompressor has to continue past the end of the first member. So one seed joins two gzip outputs. For Apple Mail I use BuildEmlx with a CRLF message and a flag word combining read, flagged and a value shifted into the upper bits. The other seed is hand-written: a byte count of 12 followed by a header and blank line. That gives the frame parser a case where no plist follows the message. No test checks the seed writer itself. The CLI and damaged-store tests exercise the same builders on the reading side.